The saver-thread test starts the endless save loop and detaches it, so the loop keeps running after the test ends, past its folder and state, and into the program's exit. Tests need a way to run the saver and end it cleanly before cleanup.

Today saveLoop is a bare for(;;) that sleeps 400 ms and then calls saveIfDirty, with no way out. The test SaverThreadWritesWithinAboutFourHundredMilliseconds can only detach it, so the thread outlives the test. It can touch a data file and state that later tests or teardown change. It can also still be running when the test program exits. I'll declare a second entry point in this header that takes a const std::atomic<bool>& and loops while it is unset. I'm using a caller-owned atomic rather than a global stop flag because the header says the saver's own flags are the saver's alone. A test-owned flag also stays local. saveLoop keeps its contract by passing a static false flag, so production behaviour is the same. The header then needs <atomic>.

The flag is checked before each pause, so stopping can take up to one 400 ms sleep plus a save. That is acceptable for a join in a test. The test has to stop and join on every path, even when the file never appears. So I'll capture waitUntil's result, measure the time, set stop, join, and only then ASSERT. An early ASSERT return would otherwise destroy a joinable std::thread.